Several source files no longer match the project's formatter output. The Windows branch of samePathText, along with a few other statements and declarations, wraps differently from what the formatter produces now. The code should be brought into line so a formatting check passes and real edits don't pick up unrelated reflow noise.

In samePathText, the Windows branch widens both strings and calls CompareStringOrdinal with the ignore-case flag TRUE, then compares the result to CSTR_EQUAL. It currently breaks the line inside the argument list, leaving TRUE alone on the continuation line. The formatter's current settings keep the full argument list on one line and break after `==`, putting `CSTR_EQUAL` on the continuation line. This is purely a layout change. The arguments, the casts to int, the ignore-case flag and the equality test all stay exactly as they are. The non-Windows std::equal path with asciiLower is left alone.

I'm running the formatter across the tree rather than hand-editing this one spot. The same reflow shows up elsewhere: the SOCKS request byte array, the spliceUntilEnd declaration, the programRules list, and the forwardBody signature and its two call sites. Doing it all in one pass keeps everything consistent. No behaviour changes, so no new test is needed. The existing path-comparison tests and a clean formatter check are what should confirm this.